Edge pairing on big cubes spends much of its time scoring candidate macros. For each macro that fills some edge places only partly, the scorer writes the moved colours into the cube's cells, rescores the affected places, and then puts the cells back. It does this for every candidate, in the main search and in the plateau's random tries. I want this scoring to be quicker and to leave the cube state alone while scoring, with exactly the same gains as now. Then the chosen moves and the solutions found stay identical.

Today `MacroGain` takes the state by pointer along with a `saved` buffer. It starts from the place scores of the macro's places. Each place filled whole gets its source's score, exactly as in `PlainGain`. If `partial` is non-zero, it copies the `from` cells' colours into the `to` cells, calls `PlaceScore` on every place whose `source` is negative, and restores the cells. That is four passes over the partial cells plus full `PlaceScore` reads of the cube for every scored candidate. `BestMacro` runs this inside its loop over all macros and set-ups, and the plateau loop can call it up to 4000 times, so the cost adds up.

The rescoring only needs to know, for each wing and for the middle of a place, which colour pair sits there. A wing agrees with another wing, or with the middle, exactly when their ordered colour pairs are equal. So I can read every place once per step into a small table of codes, first colour times six plus the second. I am assuming six colours here, which the factor of six relies on. A macro then changes whole slots of that table.

Per macro, I precompute in `SortPlaces` a list of slot moves from the partial `to`/`from` cells. Each move records the target place's index within the macro, the target slot, the source place and slot, and whether the source cell was the piece's second facelet, meaning the pair arrives reversed. To build this, `EdgePlaces` needs a slot for each cell. Wings use their index within the place, and the middle uses `wings`, assigned after the fact to cells on a place that are not wings.

I emit a move only for target cells on side 0. This assumes each partly moved wing brings both facelets along from one source wing. Since the partial cells come from a permutation of whole edge pieces, that should hold, but I want to check it rather than trust it. The slot-move pool can then be half of `kMaxMacroCells`.

I considered keeping the write-and-restore on the state but skipping the restore pass. That would still touch the shared state and still rescan cells, so I prefer the code table. `MacroGain` copies the codes of the partly filled places into a local array and applies the moves, reading sources from the untouched global codes so moves do not chain. It then scores each place with a code-based copy of the scoring rule. For odd n that is the number of wings equal to the middle. For even n it is the size of the largest group of equal wings.

That rule has to match `PlaceScore` exactly, including whether orientation counts. I need to look at `PlaceScore` again to confirm it compares ordered pairs and uses the same odd/even split. A middle that no move touches keeps its code from the copy, which is correct. `tables.n % 2` decides the mode.

Everything else follows from that. `BestMacro` and the plateau loop each read the codes once, next to `placeScores`. The plateau's `saved` buffer goes away. `BestMacro` still needs `saved` for `PlainGain`. The `MacroGain` signature drops the state and the buffer.

A test should compare the new gain with the old mutate-and-restore gain for every macro on many scrambled states, for both an even and an odd size. It should also check that a full pairing run with a fixed seed produces the same move list as before.